The test asserting that a settings error logs instead of showing a blocking dialog when there is no desktop relies on the ambient environment. On a developer machine with a display, or on Windows, it can block or fail. It should reliably simulate a desktop-less process, or be skipped where that cannot be simulated.

Right now SettingsErrorWithoutADesktopLogsInsteadOfBlocking just calls ShowSettingsError and expects false plus a log line. It only passes when the runner happens to have no display, as a headless CI box might. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, os::HasDesktop probably returns true and the code would try to put up a dialog, so the test can block or fail. I'll clear those three variables for the test's duration with a small RAII guard. It saves each value from getenv, unsets it through velotest::SetEnv, and restores it in the destructor, so an early assertion failure still leaves the environment as it was for later tests.

I'll ASSERT_FALSE(os::HasDesktop()) before the real expectations, so a missed variable shows up as a clear precondition failure rather than a hang or a confusing result. Windows is different. A test process there always has a visible desktop, and the case that matters, a service running in session 0, cannot be faked through environment variables. So I'll skip the test on Windows with VELO_SKIP_ON_WINDOWS and say why in the message.